Evaluating a Swiss round numbers players' names with a table sized far beyond what it ever needs. The size hint counts every team entry (both sides of each pairing plus every standings row) or the whole name list, whichever is smaller. But the distinct names are only about as many as the players in the standings. Size it to the player count, so large events do not over-reserve on every evaluation.

Right now `SwissKeys` builds its `TextNumbers` with `std::min(teams.size(), nameOfSlot_.size())`. By the time `auswertSchweiz` builds the keys, `teams` holds both teams of every game plus one entry per standings row. That is roughly twice the number of players. `nameOfSlot_` is one longer than the whole name list. So the hint is either about double the real count or the size of the full list. The distinct names looked up are really only about as many as the round's players, since the same players meet each round. The hint is probably just a capacity reservation, so results do not change, only wasted space.

I'll pass the player count in explicitly from the caller as `standingsRows.size()` and drop the `min`, which also lets `<algorithm>` go. Working it out inside the class from `teams.size()` would depend on how the caller lays out that vector, so an explicit argument is clearer. If some names occur outside the standings, the table presumably still grows. That is worth confirming in `TextNumbers`. A test should check that Swiss keys, and so the played-pairs detection, come out the same as before, including when a name appears under several participant numbers.